Stopping a long operation is unreliable: the progress control's stop button, the bet page's stop button and the session end do not all set the same request, so a run may not see a stop. Any stop should reach every running operation, and each new run should start without one.

Today the lock header only says that the stop buttons "set a flag" the running operation reads, without naming which flag. In the code there are at least two. AppState::UserStop holds one request, and the progress control's Tingzhi holds another. That is why sessionEnding has to set both UserStop and m_jinDu->setTingzhi(true). A run that polls its Progress::stopRequested, or the history bar's progress, may therefore never see a stop that was set on the other flag. I could keep mirroring the flags by hand at every place that sets one, but that is exactly what already goes wrong. Instead I want one flag, AppState::UserStop. The progress control and the bar progress should read and write it, so sessionEnding can drop its separate Tingzhi call.

In this header I need to name that single flag. I also need to say how a stoppable operation reaches it: through Progress::stopRequested or through its AppState. The Progress and AppState comments should say the same. One edge case matters: starting a new run has to clear the old request, or the next run would stop at once. The test should pin this down. Clicking either stop button should turn UserStop, Tingzhi and both progress readers true together. A fresh start should turn all four false again.